The year-end report, in both its plain and branch forms, counts a job order as if it were goods received. A repair of an asset already on hand shows up as a new receipt, so item 1 appears with one unit worth 6,200.00 for 2025. The report should count only what the year's saved and posted receiving reports received. Job orders, cancelled reports, purchase returns, and days outside the year must not count. The on-hand figure should include only assets acquired within the year. Without this, the year-end totals overstate what came in.

Today the lines test has two year-end rows, YearEnd.rpt with the year first and YearEnd_v2.rpt for BRX with it last. Both expect "PATIENT MONITOR 1 6,200.00". That is the job order RR-000042, whose 1,200 of goods plus 5,000 of labour come to 6,200. So the test pins down the wrong behaviour: the year end treats that job order as a receipt. The fix to the report query itself probably sits in the report definitions. Here I need a fixture and expectations that say what the report should count.

A lone job order can't tell a correct query from a wrong one, so I want the receipts around it to catch each way a query could go wrong. I'll add one fixture function and call it from initTestCase after the job order. It adds a posted report RR-000043 of 2 at 1,000 and a saved one, RR-000044, of 1 at 500 on 2025-12-31 23:59:59. Both of these count. Then I add the things that must not count. RR-000045 is cancelled (status '2'). RR-000046 falls on the last second of 2024, and RR-000047 on the first second of 2026. There is also a purchase return of one unit against RR-000043. Its header carries transType 'RET', and its detail line keeps CANum RR-000043 with Quantity 2 and RetQty 1. A query that joins details to reports on CANum alone would pick that line up and count the posted report twice. Finally, an asset P-008 of item 1 is acquired on 2026-01-01 and must stay out of the 2025 on-hand figure.

The year bounds are the edge most likely to slip. Seconds at both ends of the year test that the range is half-open: the year's last second is included and the start of the next year is excluded. A date-only comparison or an inclusive end would fail here. Elsewhere a report parameter pair :YEAR and :YEAR_NEXT is getting tested, so the report probably leans on that. The asset acquired at midnight on 2026-01-01 checks the same bound on the on-hand side.

The expected line for item 1 becomes 3 received for 2,500.00, with 2 on hand for 51,500.00 (P-001 and P-005). The Total line must read 3 and 2,500.00. The BRX variant shares the same patterns, since the data is the same. I'd rather not check for the absence of each excluded row one by one. Each one, if counted, would change the quantity or the amount, so the exact totals already catch it. On top of that, I add "6,200.00" as text that must not appear, so a job order slipping back in is named directly rather than showing up only as a wrong total. That entry is unescaped, which means the dot matches any character; if the column is used as a regex, that only makes the check slightly stricter, so it's harmless.

The comment above the lines data also claims that a job-order line is worth its labour "on the registers, the prints and the year end". That is no longer true for the year end, so I'll reword it to say the year end counts no job order, and rename the rows to "a job order beside the receipts".

One thing needs a look. The new receipts and the new asset belong to item 1 and share the suite's database. Other rows in this test that report on item 1, or that list every receiving report, might now see extra documents. Before relying on the new fixture, I should run the whole suite and check any rows that count RR numbers or assets of item 1.